When a file is opened, the background indexer's file check can pass a file whose lookup indexes are wrong. For example, two indexes may have swapped roots while each tree is still sound in itself. Such a file then gets written to, and one scrap's body can be served for another. The check needs to catch this and refuse the file as damaged. The work that runs after the check, before the index is touched, should also be able to keep a file from being written, with its finding reported like the check's own. Stopping the indexer should interrupt any long step cleanly and should not be treated as damage.

Today `checkFile` runs `PRAGMA main.quick_check(1)` with a progress handler that aborts when `m_stop` is set. It removes the handler afterwards. It also sets `m_fileChecked`, emits `fileChecked` and returns a bool. Later, in `run`, after `registerFunctions`, `attachCache` and the verify-only branch, `m_job.prepare` runs once under `m_prepared`. Any error from it that is not BUSY or LOCKED is only logged. Prepare returns void, so it has no way to say "do not write this file".

The core gap is `quick_check`. It walks each b-tree but never compares an index with its table. An index whose catalog root points at another index's tree passes it. Yet a lookup through it lands on the wrong rows, so one scrap's body goes to another. Only `integrity_check` does that comparison, so I switch the pragma and rewrite the comment to say why. It reads every page, so it can be slow. That makes being able to interrupt it matter more.

I make `checkFile` pure: it returns the problem text and leaves it empty when the file is sound. `run` then owns the whole sequence. It checks the file, and if the file is sound and writable and a `prepare` is set, it runs `prepare`. Only then does it set `m_fileChecked` and emit `fileChecked` with whatever either step found. A non-empty string from either stops the run before anything is written. For that, `prepare` becomes `std::function<QString(Connection&)>`, and it moves ahead of `registerFunctions` and `attachCache`. It is skipped when `readOnly`, and it never runs on a file the check refused.

Prepare can still throw BUSY and send the loop into a retry, so I add `m_checkPassed`, which `start` resets in place of `m_prepared`. With it, a retry does not repeat the expensive integrity check. `m_fileChecked` is only set once both steps are through, so a busy prepare is retried rather than skipped. The error policy that used to live in the indexer moves into the caller. `Collection::startIndex` wraps `Schema::ensureIndexes`, rethrows BUSY and LOCKED, logs other failures and returns an empty string. A file that cannot take the lookup indexes is still used without them.

Next, the progress handler. I install it on the connection right after opening, in `run`, for the connection's whole life. That way a catch-up writing a body of many megabytes can be stopped as well as the check. An interrupted statement surfaces as a `DbError` that is neither BUSY nor LOCKED. Falling through, the catch would log "cannot be kept" and treat the file like a damaged one. So the catch first breaks out when `m_stop` is set. In `checkFile` the rethrow on `m_stop` stays, so a stop is never mistaken for a finding.

Tests should pin down two things. First, a file whose two lookup indexes have swapped root pages: the sqlite3 shell's `quick_check` still says "ok", yet opening it must report the file as damaged and open it read-only. An extra mark row makes the two indexes differ. Second, a dropped lookup index whose freed pages lead, through a spoiled free-list head, into the scraps' table: it must likewise be refused before the index is made again over the scraps. The existing rows for a missing table and a spoiled page should still pass.